The sample-shapefile tests build a fresh sample three times, once per property: codes and coordinates (90 polygons, seed 7), areas (45, seed 11), and shared edges (60, seed 3). Each is a separate, slower run of the same generator, and the properties are really facets of one sample. The forms test also opens a shapefile by hand with code copied from the reading helper, and it sits inside a stray anonymous namespace. I want one sample checked for all its properties at once, and the opening of a shapefile written in one place, so the suite is shorter and faster.

Today the file has three `SampleShapefile` tests that each call `makeSample` with different sizes and seeds. The first checks that the codes run in record order, that every polygon lies inside the survey window (left above 3440000, right below 3470000, bottom above 5540000, top below 5570000), and that at least three polygons are multi-part and at least one has a hole. The second checks the areas in the dBase table: polygon 1's hole is filled by polygon 2, so their two areas add up to polygon 1's outer ring area, and each area lies between 1000 and 200000. The third checks that neighbours share segments exactly. Each generates its own files, and together they cover what amounts to a single description of one sample.

I am folding them into one test over a single sample of 60 polygons with seed 3, the setting the edge test already uses. I am naming it for what it now covers: realistic polygons, true areas, shared edges. Within it, the window check and the ring count run in the same loop over the polygons, not in two separate passes. I am also asserting up front that `dbfAreas` has 60 entries. The area and segment checks then follow on the same `Fixture` without setting up anything new. A short comment above the test says what one sample has to show.

There are edge cases. The multi-part and holed thresholds were checked against 90 polygons with seed 7, and the area bounds against 45 with seed 11. Now both are checked against 60 with seed 3, so I have to run the suite and confirm that sample still has at least three multi-part polygons, at least one holed one, and every area inside the 1000 to 200000 range. The hole-filling check on polygons 1 and 2 is probably built into the generator rather than tied to a seed, but that needs the same confirmation. I keep the `ASSERT`s on the vector sizes ahead of any indexing into `dbfAreas` and `polygons`, because a shorter vector would otherwise crash the test instead of failing it.

The opening of a shapefile also moves into its own helper. At the moment `readAll` builds a `CFileName`, sets the spec, and opens a `CShapeFile`. The forms test repeats those four steps by hand just to ask `FileType()` of the Z file. I am pulling them out into `openShp`, which returns the opened file. `readAll` calls it, and the forms test becomes a one-line check that the Z file reports type 15. Returning the `CShapeFile` by value relies on it being movable or copyable. The other tests already return it from their own `create` and `open` helpers, so that should hold.

The forms test sits inside an anonymous namespace of its own, which a `TEST_F` does not need and which stands out next to the other tests. I am removing that wrapper. The helpers above stay in their existing anonymous namespace.

The tests to keep are the merged sample test and `forms_readAsTheSamePolygons`, which should still read the plain, Z, and islands files as the same polygons, with the islands form swapping polygons 41 and 42. The same-seed and tiny-list test is left as it is. I am not dropping any assertion in the merge, only running them all on the one sample, so the suite should cover what it covered before.